Loading an OAuth client file accepts any token_uri that has a host, whatever its scheme. That lets a file point token exchange at a remote plain-http endpoint. The load should refuse such a file as invalid, and still allow https endpoints and local http endpoints.

Today client_file_load returns oauth_failure::client_invalid only when client_id or client_secret is empty, or when url_host finds no host in auth_uri or token_uri. The scheme is never checked. The token endpoint receives the client secret and the authorization code, so a remote http:// address would send them unencrypted. I am tightening only the token_uri check. I leave auth_uri on its host check, because the browser opens that address and it carries no secret. I'm putting the rule in a small helper in the anonymous namespace, next to loopback_redirect. An https URI still needs a non-empty host. An http URI passes only if its host satisfies url_host_is_loopback, which I'll probably reuse from the redirect handling. Keeping plain http on loopback keeps local test servers working.

The edge cases follow from starts_with being case-sensitive. "HTTPS://" and any other scheme are rejected, and so is an empty token_uri. Whether "localhost" counts as loopback depends on url_host_is_loopback, which still needs a look. Tests should cover these cases: https with a host loads, https without a host fails, http to a remote host fails, http to a loopback address loads, and an unrelated scheme fails.